The desktop window and the web page each keep their own idea of the game's commands. The window spells out every menu entry itself: caption, shortcut, what it runs, and which field of the window view says whether it is enabled or checked. The web page has its own short map from names to game actions and cannot learn captions, shortcuts or states. Adding or changing a command means editing several places that can drift apart. I want one list of commands in the game layer that both front ends build from, with menus, shortcuts, translations and enabled/checked states unchanged.

Today buildMenus calls addCommand for most entries, passing a name, a QT_TR_NOOP caption, a QKeySequence, a std::function and a pointer to a MenuEntryView member of WindowView. refresh() then reads view.*binding.entry for each binding. So WindowView carries start, retry, undo, hint, openStage, editCommand, testPlay and more, and viewOf needs an UndoView only to fill undo and redo, in the round and in the editor. The web session has a separate map of names to Game member functions covering only a few commands. The cause of the duplication is that a command's caption, keys, action and state live in the window, not with the game.

I will have each front end read a command table from game/commands.h. Each entry has an id, a translatable Text caption, shortcuts given as modifier flags plus a key name, a menu, a checkable flag, a separatorBefore flag, a run and a state(context). Keeping the member-pointer bindings into WindowView is the obvious alternative, but the web page needs the same states without a Qt window. Putting state on the command lets one commandContext(game_) per refresh serve every binding, so MenuEntryView and UndoView can leave the view. The shortcut type is deliberately toolkit-free. The window turns it into a QKeySequence by building a "Ctrl+Alt+Shift+key" string and parsing it as PortableText, and the web side serialises the same flags.

Not every entry runs through the game. copyStageCode, copyStageCodeInEditor, openStageCode, stageList and findSolution still need the window, so I keep a small map from id to the window's own function. hint stays wired to askForHint, because asking again while a hint is being searched stops the search. Everything else runs command.run(game_) inside run(). That lambda captures the command by reference, so the table must live for the whole program.

Order matters. The window's own entries have to land where they were. Buffered input and the dead-end warning go into the options menu just before the "editor" entry. Sound and language come after the loop, and the circuit preview stays last in the editor menu. Bar-level entries such as コメント are inserted into the menu bar before the editor menu's action, so the view menu, built first, still precedes them. The Bar slot in the menu array stays null and is replaced by menuBar(). Because separatorBefore is applied through a QMenu cast, the table must not set it on a bar entry. The editor menu keeps its object name editorMenu.

Captions are now Text, not QT_TR_NOOP strings, so they need a second list beside captions_. retranslate() sets their text through translated(). An overload of addMenu takes a Text caption for the table's menus. Elsewhere, viewOf loses its undo argument and nerilo-sim's reading of the view probably needs a look. The web session replaces its map with a JSON listing of the table and a runCommand that checks the entry's state.

Tests should pin down several things. Every action keeps its object name: start, retry, undo, stepTry, testPlay and the rest. The shortcuts are unchanged: F1 through F11, Backspace and Ctrl+Z for undo, Ctrl+Y and Ctrl+Shift+Z for redo, Ctrl+Z and Ctrl+Y in the editor, Ctrl+H and Ctrl+T. Checkable entries remain checkable. Enabled and checked states after refresh() match the old viewOf results in play, editing and test play. Switching language updates both caption lists. The menu order and separators also need a test.